The output folder read back from settings at startup is used exactly as stored. A relative path, a "~/…" form or an empty value ends up as the output path and is passed to the movie. It should resolve to a proper absolute folder, so files land where the user expects.

In initialise(), MainWindow computes the default output folder through ProgramFolder and creates it. It then overwrites m_outputPath with whatever readString returns for "OutputPath" in the "genral" section, and hands the result straight to the movie as _root.path. If the stored text is relative or begins with "~", it is probably taken against the working folder later, and the tests note that Add changes that folder. An empty stored string would replace the default with nothing. My plan is to run the stored value through the absoluteOutputFolder helper in settings/outputfolder.h, with QDir::homePath() as the base. If the helper returns an empty result, the default stays.

The same normalisation probably belongs in the IDC_FS_OTHERDIRECTORY handling, where the movie's _root.path is read back. The dispatcher test now expects that handler to resolve "~/Videos/" against home and a relative path against home. It expects an empty value to keep the earlier path, and it expects a write back to _root.path when the result differs from what the movie held. That handler code needs a look. Startup itself deserves a test too, especially for an empty stored value and for a "~" stored value.